When a value that contains line breaks (a multi-line name or address, say) is placed into a single-line placeholder in a letter template, the break carries through and the line splits in the generated document. Such values should land as one clean line, with the break turned into a single space.

Today a Replacement built with text() copies the value into the template exactly as given. Any embedded carriage return, newline, vertical tab, form feed, NEL or Unicode line or paragraph separator therefore reaches the document and breaks the line. Callers could each clean their strings before building the Replacement, but that scatters the same rule across every call site. I'd rather add a Replacement::line factory beside text(). It replaces each run of break characters, plus any spaces or tabs around it, with one space, trims the ends, and hands the result to text(). The regex is static, so it is compiled only once.

Edge cases: CRLF pairs and repeated blank lines must collapse to one space, not several. A value that is only whitespace and breaks becomes empty. Interior tabs that are not next to a break stay as they are. Tests should cover these cases and the U+2028 and U+2029 separators. The header needs the declaration, and the call sites that fill single-line fields still need a look to decide which should switch to line().